The MCP message decoders do their own field reading: their own member lookup, type checks and error wording, with a separate helper for each field type. The config loader, the session store and the LLM types each have yet another private copy, and the copies already differ in small ways. Every rule therefore has to be fixed in four places. The MCP decoders should use the same field reading as the rest of the project. Nothing a peer sees should change: the error texts stay the same, a whole number such as 3.0 still counts as an integer, and null or missing fields still leave defaults.

This file decodes JSON-RPC and MCP records from ordered JSON. It uses a few local helpers. `member` returns nullptr for a key that is missing or null. `getText`, `getFlag` and `getMap` check the type and call `typeError`, which produces "cannot decode field {key}: not {want}". `requireObject` produces "cannot decode {what}: not a JSON object". `JSONRPCError` has hand-written integer handling for `code`. A non-number gets "not a number". A non-integral double gets "not an integer". A whole double is truncated into the int64. The config loader, the session store and the LLM types are moving to a shared reader with pluggable rules, so this file should move as well and stop carrying its own copy.

The shared reader seems to take a rules value made of three parts: a describe callback that turns a mismatch into an Error, a flag that probably accepts whole floats as integers, and a flag that probably allows case-insensitive keys. The session store turns the key flag on. This file needs exact keys and needs to accept 3.0, so I use rules with describe, true, false. I write `describe` to rebuild the current wording. An empty key means the value itself was not an object, so it names `m.where`. Otherwise it gives the field form. One subtlety keeps the old texts: when an integer is expected and the value is not a number at all, the old code said "a number", not "an integer". A small `kindText` covers that case and otherwise defers to `json::expectedText`. I need to confirm that `expectedText` gives "a string", "a boolean", "an object", "an array" and "an integer" with the articles the old texts had.

Most decoders become a chained `read(...)` ending in `.error()`. The reader seems to hold onto the first fault, so a failing field stops later fields from being reported, which matches the old early returns. Raw members are different. They must keep an explicit null, because null is a value the peer sent. So `getRaw` keeps reading the object directly, and I call it only after checking the reader's error, keeping the earlier order. `getMap` becomes a thin wrapper over the reader's object lookup. Its errors stay inside the reader instead of returning early. `ServerCapabilities` still reports them, because the next `getRecord` checks `r.error()` first. That check is why both `getRecord` overloads start by returning any pending error: a nested record must not be decoded after an earlier field has already failed. The plain-`T` overload replaces the inline decoding of `capabilities` and `serverInfo`. `getList` replaces the two hand-written array loops. When the member is absent it returns the reader's error, which is empty unless the value had the wrong type.

Edge cases to keep. For `id` and `result` in a response, the old code skipped null, so `r.find` should also skip null. I should check that in the reader. A nested record that is not an object gets the nested decoder's own "where", such as "capability" or "implementation info", just as before. For `code`, the old cast from double had no range guard. The reader's integer path probably checks the int64 range, which would be a quiet improvement and not a regression.

Outside this file, the other decoders are migrating in parallel. Each supplies its own describe function and rules, so their messages stay their own. This file also needs to include the reader header, supply its own describe function and rules, and drop its helper functions.

Tests should pin down the following. `code` of 3.0 decodes to 3. 3.5 gives "cannot decode field code: not an integer". A string `code` gives "not a number". A non-object at each level gives "cannot decode {where}: not a JSON object". Null and missing fields leave defaults, while raw members keep null. Keys are case-sensitive. In a record with two bad fields, only the first one is reported, and a bad nested record is not reached when an earlier field has already failed.